Under automation, a page's window.print() resolves straight away, before the PDF exists, so a test cannot tell when the file is ready or whether printing worked. A second print started while one is still running can lose the first and even crash the web process. Printed pages also ignore the intended layout, because the page's @page rule does not set the margins. Printing should run one at a time and refuse extra requests. The page's print promise should settle true once the PDF is written and false on refusal or failure. Every print should come out A4 portrait with 16 mm top and bottom and 14 mm side margins.

Right now the bridge script replaces window.print under automation with a call that posts a message and swallows any error, so the page gets back nothing useful. On the host side, on_bridge_message calls print_page_for_automation and returns TRUE, which answers with undefined, before any printing has happened. print_to_pdf allocates a heap string holding the ".pdf.part" path, attaches print_finished to rename it when "finished" fires, and attaches print_failed only to log. Nothing records that a print is running, so a second window.print, or an engine print request reaching on_print, starts another operation on top of the first. The engine lays the page out for paper while printing, and overlapping operations lose the first one and can bring down the web process. No page setup is given either, so the engine's default margins apply, since it ignores the page's @page rule.

I'll replace the bare string with a small PrintJob that holds the Shell, the temporary path, and a done flag. One end_print routine handles completion. It renames the part file only when there was no failure, so a failed print no longer ends up under the final name. It logs the failure, clears a new printing flag on the Shell, and settles any pending reply. The done flag matters because "failed" is probably followed by "finished", and I want exactly one outcome. The job is freed by the destroy notify on the "finished" connection, just as the string is freed now. start_print_job sets the flag, wires both signals, and applies an A4 portrait page setup with 16 mm top and bottom and 14 mm left and right margins. Every path goes through it, so people printing through the dialog get the same layout as automation.

For the page's promise, the bridge already hands other commands a responder. I'll pass a BridgeResponder built from the reply and the JS context into print_page_for_automation and keep it on the Shell as print_reply until end_print resolves it with "true" or "false". If a print is already running, I reject at once. In the script, the posted message's promise maps success to true and rejection to false, so the page always sees a boolean and never an exception. I still need to check that Responder's resolve takes a JSON text and that BridgeResponder has that constructor.

on_print needs the guard too. When printing is set it returns TRUE, which refuses the new request while the running print keeps the page. The automation branch goes through print_to_pdf. The dialog branch is trickier: webkit_print_operation_run_dialog blocks, and when the person cancels, no "finished" arrives. So I check for a response other than PRINT and call end_print myself, otherwise printing would stay set forever. I take a reference on the operation around the dialog so it, and the job its handler owns, stays alive until I'm done. An engine-initiated automation print has no print_reply, and end_print handles that by moving out an empty pointer.

One ordering detail: print_to_pdf must call start_print_job before webkit_print_operation_print. Otherwise a synchronous failure could fire before the handlers are connected. The URI is built from the path before the path is moved into the job.

A test should check that window.print() under automation resolves to true only once the final PDF exists and no ".part" file is left behind. A second call made before the first settles should resolve to false while the first still produces its file. The PDF's pages should be A4 with the stated margins. Repeated prints should keep numbering print-N.pdf upward without the web process dying.